The simulator's Alpaca server cannot serve camera images the way Alpaca clients expect. When a client sends `Accept: application/imagebytes`, it still gets JSON. Large image arrays are slow and heavy as JSON. The reply path also gives no control over how a response reaches the socket, and a device text with an invalid UTF-8 byte can break a reply instead of producing one.

The wanted behaviour:
- Image members answer in ImageBytes when the client asks for them, errors included, and in JSON otherwise.
- Every reply goes out in one write.
- Request handling can be tested without opening sockets.

Today `AlpacaServer` builds an httplib server in `Start`, sets a keep-alive timeout and TCP_NODELAY, and registers regex routes in `Route`. It binds, starts a listening thread, and then polls `is_running` for up to `kStartWaitSteps` milliseconds. Device requests are matched by a regex for `/api/v{version}/{type}/{number}/{member}`. GET parameters come from httplib's decoded `req.params`, and PUT bodies go through `ParseFormFields`. A shared `reply` lambda turns an `AlpacaResponse` into plain text for non-200 statuses, or into the JSON envelope with the client and server transaction IDs. Nothing reads the Accept header, so an image member can only ever come back as a JSON value.

I want image members to go out as ImageBytes when the client asks, and I want control over the wire. The server comment says replies leave in one write on TCP_NODELAY sockets. With httplib I can set nodelay but do not decide how headers and body are written. So I am moving the socket side into its own `AlpacaHttpServer`, which takes a handler callback. `AlpacaServer` then only maps an `HttpRequest` to an `HttpReply`. That also removes the thread and the start-wait loop here; whether the new server's `Start` returns only once it is serving still needs a look.

I could keep httplib and bolt a header check onto the lambda, but that leaves the write behaviour out of my hands. It also keeps routing tied to a live server. A public `Handle(const HttpRequest&)` lets tests drive routing and encoding directly.

Routing becomes plain string work:
- A path that starts with `/api/v` is split on `/`. It must have exactly four segments: digits, non-empty, digits, non-empty.
- A trailing slash or an empty segment therefore falls through to 404.
- Device members accept only GET and PUT and answer 405 otherwise. Management paths accept only GET.
- GET parameters are now parsed from the raw query with `ParseFormFields`, the same decoder PUT uses. I need to confirm it matches what httplib produced for encoded values.
- A number that `from_chars` cannot parse stays -1, so the request gets the "No device" 400.
- The version and lower-case member checks keep their existing 400 texts.

`Reply` now covers the image cases. If the response is an image member and the client accepts ImageBytes, it sends the encoded image. On error, it sends an ImageBytes error block, so an ImageBytes client never has to parse JSON. If the client does not accept ImageBytes and there is an image, `EncodeImageJson` produces the JSON with Type and Rank. Otherwise the normal envelope is built. That envelope is dumped with the `replace` error handler, because the default dump throws on invalid UTF-8 and these texts come from device settings. `AlpacaRequest` gains `acceptsImageBytes`, set by a case-insensitive search of the Accept header. `AlpacaResponse` gains `imageMember`, `image` and an `Image` factory. The header swaps httplib for the new server, and `Stop` now also resets `port_`. The camera device needs to return `AlpacaResponse::Image`, and the build probably no longer needs httplib here.

Tests through `Handle` should pin down:
- 404 for unknown paths and for malformed device paths.
- 405 for POST.
- 400 for version 2 and for upper-case members.
- Transaction IDs echoed and incremented.
- A case-insensitive ClientTransactionID from the query.
- The ImageBytes media type and body when Accept names it, for both success and error.
- JSON with Type and Rank without that header.
- An invalid byte in a device name still producing a 200 JSON reply.